The DXF reader mishandles some files. In a 2D drawing (R10 style), the header's $EXTMIN/$EXTMAX have no Z value, and the reader then runs past the next header variable or section marker, so it can miss the section it is looking for. An LWPOLYLINE whose vertex count (group 90) is missing or disagrees with the vertices actually present is stored as if it were sound, although it should be reported as damaged. The host's message handling runs only every so many entities, so it can lag during long reads. All three should be fixed so that real files and damaged ones are handled correctly.

In `ProcuraSecao`, when I meet `$EXTMIN` or `$EXTMAX` I currently loop, reading values, until I see group 30. That assumes the extents always carry a Z. An R10-style 2D header only has 10 and 20, so the loop keeps consuming groups: the next `9` variable, the `0 ENDSEC`, the `0 SECTION`, and possibly the `2 ENTITIES` I am searching for, until some unrelated 30 shows up. The search can then report `NaoEncontrado` on a perfectly good file, or resume in the wrong place.

The fix is to end the extents scan on a group 0 or 9 as well as on 30. That group belongs to the outer search and must not be lost, so I keep it and let the outer loop examine it without reading a new one, using a flag such as `jaLido`. I prefer this to pushing the group back into `leitor_`, because nothing here suggests the reader supports un-reading a group, and a local flag keeps the change inside this function. The 30 case still ends the scan as before, and values under 10, 20 and 30 are still checked as reals.

For LWPOLYLINE I start reading group 90 into a new `verticesDeclarados_`, reset to -1 at the start of each such entity so a previous polyline's count never carries over. This is the same reason `flagsPolilinha_` is reset there: group 70 may be omitted when it is 0. A file whose vertex list disagrees with 90, or that lacks 90, is damaged. A reader that trusts 90 would walk past the vertices, so I report it through `leitor_.Falha` with the vertex count and the 90 value, and stop. To do that, `Guarda` must return a bool and the entity reader must return its result instead of always returning true; only the LWPOLYLINE case can fail. Once the count is checked, an LWPOLYLINE that declares 0 and has 0 vertices is recorded as an empty polyline, so the records follow what group 90 announces. When vertices exist but all are out of range, nothing is recorded, as before. The elevation and the closing vertex apply only when at least one vertex was kept.

On messages: the loop calls `ProcessaMensagens` only every `kEntidadesPorMensagem` (64) entities. Since the host supplies the callback, I let it run once per entity and drop the constant. The cost should be small, and a host with heavy work in the callback can keep it cheap.

Other parts change along with this. The binary width of codes 280-289 depends on whether the file uses two-byte codes, and the benchmark writer and the binary test builder need to produce integers at the width each code really has. A fuzz target that drives the exports in the program's order should also exercise these paths.

Tests should cover an R10-style header whose `$EXTMIN`/`$EXTMAX` lack 30 and are followed directly by another `9` variable and then by `0 ENDSEC`, and confirm that the entities are found. They should also cover an LWPOLYLINE with 90 matching its vertices (closed and open), one with 90 too high, one with 90 too low, one without 90 (each should fail with the message), one declaring 0 with no vertices, and two consecutive LWPOLYLINEs where only the first has 70 or 90, to prove nothing carries over.